The SEPA bank-file writer cannot run without the whole main form. It reads the creditor, dates, texts, format and ticked fees straight out of the form's controls. It also opens its own database connection, takes the run lock, commits and writes the log. As a result, the sepa code depends on the app and run layers above it. A test of the file it writes needs a populated form. I want the writer to take the run's values as plain data. The form reading and run handling should live with the other run steps. Callers and the file produced must stay exactly as they are today.

Today both `CreateSEPAFile` overloads take a `FrmDTA`. The inner one reads the clock, validates the invoice date through `invoiceDate(f)`, and parses the format from `cmbSEPAFormat`. It then reaches into `txtWirtschaftsjahr`, `txtFaellDat`, `txtFirmenName`, `txtKontonummer`, `txtBankleitzahl`, `txtGlaubigerID`, `txtVerwendungszweck`, `txtMwst[0]`, `chkVerwendungszweck` and `strBeitragsText` wherever it needs them. It also hands the whole form to `fee_slots::debitedSlots`. The outer overload opens the database, ensures the own tables and the database id, takes a `RunLock`, builds `RunOutputs`, commits, renames and writes the log. That is why this file includes `app/FrmDTA` and three `run/` headers. The sepa layer depends upward on the UI and on run orchestration, and any test of the XML or the stored fees has to build a form.

I'll describe what the writer consumes as a value type, `SepaParams`, declared in the writer's header. It holds the run's moment, the parsed invoice date, the format, the export directory, the fee text, the raw business year, the due date as typed, the creditor fields, the remittance text, the VAT rate, the accounting-remittance flag, a slot mask of ticked fees, the program dir and a clock pointer for the log. The writer becomes `writeSepaFile(params, bookings, db, outputs)`. The form-facing `CreateSEPAFile` overloads move to a new `run/SepaStep`, which builds the params and calls it. Callers keep the names they use now. An abstract interface over the form would still couple the writer to form concepts. Passing a dozen arguments would be unreadable. A plain struct is explicit, trivially built in tests, and documents each field's meaning.

The invoice-date check moves into `sepaParams`, so it still throws `RunError` Input before anything is written. In the committed overload it still comes after the lock is taken, as it does now. `now` is captured once in the params, so the file name, the header's creation time and the signature date still agree. The due date stays as typed: parsed for the header, with a fallback to the raw text for the stored fee. An empty VAT rate still yields no " INKL. … % MWST " phrase. `writeSepaLog` needs `programDir` and a non-null clock. That holds for params from the form, but a test building params by hand must set the clock whenever the no-writable-booking path or the log write can be reached. The slot mask is built from `chkBeitrag[k].Value == 1` over `kFeeSlots`. Probably I should check that `SlotMask` is wide enough for that count.

Other things move with this. `fee_slots::debitedSlots` must take the mask instead of the form. The header drops the `FrmDTA` forward declaration and gains `Clock`, `SepaFormat`, `FeeSlotRecord` and the date includes. The new run file has to be added to the build. The CSV list is going the same way into `print/`, with its own params. Its left-out reason then comes from a `notInBankFile` vector rather than a call to `checkBooking`, so whoever builds those params must fill that vector from the booking selection.

I keep the log writing and the commit sequence byte-for-byte the same in the run step. The commit, the rename through `naming.named`, and the `CommittedRunError` on naming problems behave as before. The log is written from the same params object.

A test should drive `writeSepaFile` with hand-built params against a test database. It should pin down:
- the file name pattern `MB_<feeText>_<ddmmyyyy>T<hhmmss>.xml` under `exportDir`;
- the header's creditor name cut to 70 characters, the IBAN/BIC normalisation and the due date in yyyy-mm-dd;
- the stored fee rows carrying the business year, fee text, invoice date and due date text;
- the recorded slots matching the mask;
- the Input error, with the log written, when no booking is writable.

A separate test on `sepaParams` should confirm that an invalid invoice date is still rejected.